When a private send to a person is interrupted, either because the connection breaks mid-batch or because the window closes, the unsent rest of the user's batch is lost. The unsent files, including the one that was going, should wait for that person and continue from where they stopped. That way a dropped connection or quitting the app does not force the user to pick the files again.

Today Station::stop stops announcing, stops the batch and the waiting queue, then stops the receiver. Main::Form_Unload does its own stopping of station_.batch() and station_.waiting(). Nothing keeps what the batch had not yet sent. SendBatch can now report its remaining files through rest() and emit cutOff(host, rest) when the sender's connection is cut. Station has to catch that signal. I add waitAfterCut, which puts the rest into waiting_ for that address and then calls personOnline right away, because the person may still be reachable and only the connection broke. The receiver keeps its part file, so the send can resume.

For shutdown I split the sending half out of stop() into stopSending(). It saves batch_.rest() under batch_.host() only when the batch is running and sender_.isSendingPrivately(), and then stops the batch and waiting_. stop() calls it and then stops the receiver. Form_Unload calls stopSending instead of repeating the two stops. One thing still needs a look: whether waiting_.stop() after the add still lets the queue be stored. A test should cut a private send partway and check that the current file and later rows land in waiting_ and are retried. It should also check that closing during a non-private send queues nothing.